The login dialog currently reaches its state and the main window's views through a single host interface, LoginTarget, which couples the login flow to the main window. I want the dialog to rely only on the shared application context and the main view. It should also tell its owner when a login replaces the grade settings. That way the main window no longer has to act as the login's back end.

Today TForm3 holds a LoginTarget reference and passes it to LoginController and ClassLists. The controller asks that target for the login state, the prompter and the paths. It also calls showQuestioningViewAfterLogin or showGradeBookViewAfterLogin. All of this means whoever owns the dialog has to implement that interface, and in practice that is the main window. I'll give TForm3 an AppContext and a MainView instead. ClassLists only needs the context. LoginController gets both, and it picks and opens the view itself in a small showChosenView. For grade book mode, that step probably also has to write the mode back to the login state.

Before, the owner could react to new grade settings inside its own target methods. Now the dialog needs an outward notice, so I'll add a gradeSettingsChanged signal. I'll emit it from a callback that the controller calls once the login state holds the new settings. A plain callback keeps the controller free of Qt objects. Whoever builds TForm3 has to change too: it must pass the context and the view and connect the signal. A test should check that a failed view open keeps the dialog open. It should also check that the signal fires only after a login that succeeds in loading the grade settings.